The dissector test suites each carry an identical copy of the same setup: find tshark, run one shared decode before the first case, skip every case when tshark is missing, and fail with the reason when the decode threw. Keeping these copies in sync by hand is error-prone. The suites should share that behaviour from a single place, and each test's outcome should stay the same.

Today SimulatedExchange, and SampleCapture in another test file, each define the same static SetUpTestSuite. It calls FindTshark, builds the suite's decode object into a static unique_ptr, and stores any std::exception's what() in s_error. Each also has a matching TearDownTestSuite and a SetUp that GTEST_SKIPs with the "tshark is not installed" message and then asserts the decode exists. The only difference is the decode type, ExchangeDecode or SampleDecode. That makes a class template over the decode type, declared in the shared test helper header, the natural fit. The header then needs gtest, memory and exception. Subclasses keep using s_decode by name, with the template argument as its type.

SimulatedExchange is the awkward one. Its SetUp also copies the decoded recording into its ExchangeRecording base. It has to call the base SetUp first and then return early when IsSkipped() or HasFatalFailure() is true, because a skip or a failed ASSERT inside the base SetUp does not stop the override. Without that check it would dereference a null s_decode. SampleCapture can drop its SetUp entirely. A test should pin down both paths: every case skips when tshark is absent, and every case fails with the stored error when the decode throws.